Bent street names along curved roads have their glyph shapes worked out again every frame, even when the view and inputs are unchanged from an earlier frame. That work should be reused across frames, and the placed labels and pixels must stay exactly as if worked out afresh.

Today jLabelList keeps a per-queue cache of measured street names (the NameMeasures pointer). It is forgotten with the list's entries and once the queue is placed, so DrawNameCurved calls ShapeCurved for every new key in each frame. Panning, or redrawing the same view, repeats the same curve shaping. I want a second cache owned by the list that lives from frame to frame. Its lifetime differs from NameMeasures, so I'll keep it in its own shared_ptr member, m_shapedCurves, behind a ShapedCurves() accessor. I'll forward-declare street_names::ShapedCurves beside NameMeasures so the header needn't include the new header. The pointer is probably created lazily on first use.

The cache key must hold every input that affects the shape. That covers points, lengths along the curve, range, size, flags, side and name metrics. When boxes are tested against the work buffer, it also covers the view rect, whether the view is tilted, and the tilted top. The test should render a view, move it, come back, and draw again. At each step the placed boxes, texts and pixels must equal those of a fresh renderer taken through the same views. It should do this with rotations and more than one map.